The sender window can only be operated by a person at the keyboard and mouse. Other programs cannot set its channel count, level, ident mode, frequency or output pairs, and they are never told when someone changes these in the window. We want clients of a local control connection to be able to drive the window. We also want them told whenever a setting changes through an ordinary click or key, so that their view matches the window at all times.

Today each control's signal runs only its own handler. The pair checkboxes call OnPairBox(p). The channel, level and ident button groups call SetChannelCount, ApplyLevelChoice and BuildIdentSequence. The frequency menu and the window-menu items run their handlers, and Enter reads the level field. None of these tells anyone outside the window that state moved. A control server is being added, with the dialog as a control::ControlTarget held in m_remote. It needs a single hook to call after any user-driven change, so its clients can refresh.

I am adding a private StateChanged() and calling it from every lambda of a setting control after the existing handler. The handler runs first, so the state the clients read is already final. I prefer this to hooking each handler internally, because ApplySettings drives the same handlers for remote changes, and notifying inside them could produce nested or doubled reports. StateChanged should do nothing when no server is running. In ShutDown, m_remote is reset after m_instances and before NDIlib_destroy, so the server is gone before the runtime is released. The exit button and the web link buttons change no setting, so they get no call.

In the other file, OnEnterKey moves to a shared TakeUserLevelField so remote setting can reuse the Enter logic, and the frequency and window-menu actions also gain the call. A test should pin these down: clicking each pair box, radio group and menu item fires exactly one notification, after the state is updated; nothing fails without a server; and shutdown releases the server before the runtime.